When a campaign is opened by a relative path, the campaign remembers it as relative. If the program runs from another folder, the volumes' paths, the data folder and the path passed to user-defined applications go wrong. Whatever path is given, the opened campaign should be known by its whole path.

Today OpenDocumentFile takes its path parameter and uses it as given. Only the "file not found" message makes it absolute, through QFileInfo(path).absoluteFilePath(). Everything downstream takes the relative form: the document's path name, GetCampaignPath, and the storage path that a user-defined application is given. Those then depend on the working folder. The recent list already shows the whole path, so the title and the list can disagree with the campaign. The fix I prefer is to resolve the path once, on entry. I rename the parameter to givenPath and derive path from it with WholePath, so every later use sees the whole form. The missing-file message can then show the path directly. Patching each consumer separately would leave some other use still relative.

The header comment needs to say that a relative path is taken from the working folder. In the test that opens from another working folder, I'll check that the document path, the campaign path and the campaign file path all carry the whole path, and that the title names the file. In WindowRoads, the deleted-recent-file case currently sits inside AFailingRecentEntryLeavesTheList. I'll move it into its own test. That test pins down that the missing-file prompt comes first, that the entry leaves the list while the others keep their order, and that the open campaign stays modified.